Reading a large extended M3U playlist with hundreds of thousands of entries takes one thread the whole time while other cores sit idle. I want large texts read faster by using the free threads. Entries, running numbers, groups and warnings must come out exactly as one sequential pass gives them.

Today the header offers a single parse(text), and it walks the text in one pass. Each address line becomes an item, named and grouped by the #EXTINF and #EXTGRP lines before it, and it takes a running number used for its id and its fallback name "Canal " + n. The state that carries across lines is the pending fields plus that number, and this is what keeps the text from being split naively. My way to cut it is at #EXTINF lines, because such a line sets every pending field anew, so a piece that starts on one reads on its own. Only the running number has to carry over. That means each piece first counts how many of its address lines actually make a URI, probably with a cheap makesUrl check, and then offsets its numbers by the counts of the pieces before it.

I'll add parse(text, pieces), where pieces of 1 or less runs on the calling thread alone, and expose pieceStarts so tests can check the cut points. Edge cases to handle are lowercase and padded #EXTINF lines, CR, LF and CRLF line ends, a share of the text with no later #EXTINF (which yields fewer pieces), and #EXTGRP lines near a boundary. A test should build a mixed list and use fixtures. It should check that the starts increase, that each follows a line break and begins #EXTINF, and that items and warnings equal those of a one-piece parse.